When the output is Matroska or WebM, the tool treats the container as unable to keep a clip's rotation, so it drops it and gives a notice. FFmpeg 6.1 and later can write a display matrix for Matroska. On those builds, rotation should be carried over into .mkv and .webm output, and older builds should keep their current behaviour.

Right now carriesRotation returns true only for the QuickTime family (mov, mp4, ipod, ismv, 3gp, 3g2, psp, f4v). Its comment says Matroska writes no matrix before FFmpeg 6.1, so Matroska output always loses the rotation and gets a notice. The Matroska writer that keeps the display matrix arrives with 6.1, which I take to be libavformat 60.16.100. I'll add a compile-time constant, matroskaHoldsRotation, next to the other version macros in this header. I'm making it a constexpr bool rather than another #define because both carriesRotation and the tests can then use it in ordinary expressions.

carriesRotation should return true for "matroska" and "webm" only when that constant holds. The geometry test's mkv case should then expect rotation exactly when matroskaHoldsRotation is true, so it passes on old and new FFmpeg. Some other test fixtures also break on newer FFmpeg and need adjusting: ffv1 is no longer refused by mp4, PCM is accepted into MP4 from 7.0, and display_rotation replaces the rotate tag.